At detail level 2 and above, the Blob creature's side limbs are thin stubs that angle up and out from the body. They don't read as arms and have no hands. They should be short arms hanging at the sides with round hands, lifting with the pose, so the Blob reads as a friendly character.

In Blob, when l.detail >= 2, each side gets a single capsule. It starts at (s·rx·0.95, ry·0.25) and ends at an offset of s·rx·0.35 outward and −ry·(0.2 + 0.2·pose) vertically. Since negative y is up here, the limb always points upward, even at pose 0, and tilts further up as pose grows. It tapers from ry·0.16 to ry·0.12 and ends bluntly, so it looks more like a fin than an arm.

I'll move the root slightly inward and up, to rx·0.9 and ry·0.2, so the shoulder sits inside the body outline. I'll shorten the horizontal reach to rx·0.24. The vertical offset becomes ry·(0.1 − 0.25·pose): the arm hangs a little downward at pose 0 and rises once pose passes 0.4. At the end of the capsule I'll add an ellipse for a round hand, drawn in the same kPrimary group and with the same 1.0 weight, so it blends with the arm. Tapering the capsule only gently, from 0.15 to 0.13, keeps the wrist from pinching against the hand. The Ears call and lower detail levels stay untouched. Checking this means comparing the Blob at low and high pose on the contact sheet, which sheet mode now writes after creating the output folder if it is missing.